The fuzz targets and tests for the list loaders can only feed the reader through real files on disk. Every fuzz input means writing a file, opening it and reading it back, which is slow and is not what we want to measure. We want a way to hand the reader a block of bytes under a given name, so that opening that name reads those bytes. It must go through the same block logic and honour the same simulated read limit, so results match the file path exactly. Every other name must still go to disk.

Today `OuvreLect` checks the name with `NomValide`, opens it with `OuvreFichierRegulier`, and from then on every block comes from `LitSysteme`. That function trims the request to `LimiteLecture` when a limit is set, calls `read` on `FLect`, and adds what it got to `LusFichier`. All of the line splitting, the run buffer and the fault reporting sit above that single `read` call. So the least invasive seam is right there. If `LitSysteme` can copy from a memory view instead of calling `read`, everything above it behaves the same, the read limit included. I don't need a second reader or a fake file descriptor.

I'll keep a small table of (name, `string_view`) pairs. When `OuvreLect` is given a name that matches an entry, it points `OctetsMemoire` at that entry's bytes and sets `LitMemoire` instead of opening a file. The name still passes through `NomValide` first, and `FLect` stays at -1. In `LitSysteme`, the memory branch copies `min(Nombre, remaining)` bytes starting at offset `LusFichier`. `LusFichier` already counts bytes delivered and is reset to zero on open, so it doubles as the cursor. I clamp the offset to the view's size so the subtraction can't underflow, and a result of zero reads as end of file, just as `read` would report it. `FermeFichierLect` clears `LitMemoire`. Its existing `FLect >= 0` guard means a memory reader never tries to close anything.

The setter replaces the bytes when the name is already present and appends it otherwise. An empty name clears the whole table, which gives tests and fuzzers one call to reset. The views are borrowed, not copied, so the caller has to keep the bytes alive for every read. The header comment has to say that, and that `InitEsd` leaves the sources in place.

There is also a cost I want to remove now that reads become cheap. `FermeFichierLect` calls `shrink_to_fit` on `Reste` every time, which frees the buffer and reallocates it for the next file. I'll shrink only when the capacity has grown past `TailleMax`, so a long line's memory is still given back but a normal-sized buffer is kept.

Tests need to pin down four things. Reading from memory must give the same lines as reading from disk, with and without a read limit, and `FermeLect` must return the same result in both cases. A disk path that differs from the registered name must still go to disk and fail when no such file exists. After clearing, opening the memory name must fail. And the test fixture's cleanup must clear the sources so one test can't leak them into the next. A separate test should check that a read fault partway through a long line drops the remaining lines and makes `FermeLect` report failure.